The fretboard's top outline assumes a square, symmetric board. Its head and end are each described by one height and one half-width, so it cannot represent a fanned-fret (multiscale) board. On such a board the bass side may have its own scale length and be wider at the bridge, which gives slanted ends. Designers want fanned boards drawn and measured correctly, and symmetric designs must come out exactly as before.

Today FretboardTop holds yHead, xHead, yEnd and xEnd. That is one nut-face height, one end height and a half-width at each, mirrored about the centre line. It matches the old NeckGeometry, where nutHalfWidth and bridgeHalfWidth are single values. Fanned frets give each edge its own geometry, and the bass corners no longer mirror the treble ones. So I am describing the outline by its four corners: trebleHead, trebleEnd, bassHead and bassEnd, with the bass corners at negative x. The alternative would be to keep the scalars and add a bass offset, but that only works for a symmetric board and hides the slant.

MAX_FRET_COUNT also has to leave this header. The fan checks now validate perpendicularFret against it, and the new fret-layout header appears to be its new home. That file probably also holds the helper that computes the shortest fret length. Everything that reads these fields needs updating, including the contours test, whose trapezoid area check should now use the treble corners. Drawing code that needs a mirrored square outline should still produce a single mirrored stroke when the bass corner exactly mirrors the treble one. Tests should pin that unfanned presets keep the same area and strokes. They should also pin that a fanned board's corners are not mirrored.